When a replay finishes, or stops on a checksum mismatch, the window closes at once. Someone watching never sees how it ended, and nothing on screen says that a recording is playing rather than a live game. The last frame should stay up, labelled as a replay, with a line giving the outcome and asking for any key to close it. Automated runs still need the immediate exit, which they can ask for by setting VOLTARINK_REPLAY_EXIT_AT_END. Separately, recording to a path that already exists silently overwrites that file; it should refuse instead. Paths echoed in messages should print as plain text.

Today EndReplay does three things: it stores the exit code in g_replayExit, clears the frame driver, and posts the quit message. Every path out of ReplayFrame goes through it: the generator that cannot be set, a mismatch, the clean end, and the Bad event. Each one prints a line to stderr, so a person who started the replay from a desktop, and is watching the window, sees the game vanish without learning whether the checksums agreed. The exit code is right, but the feedback never reaches the window.

I will give EndReplay a second argument, the line the last frame should show. It still records the exit code. Unless the environment variable is set, it hands the ending, with "Press any key to close." appended, to the drawing side through SetReplayEnding. It then swaps the frame driver for one that does not step the game and only watches for input. Once a press is seen, that driver posts the quit with the stored g_replayExit. Closing the window should end the process with the same code, but I need to confirm that the quit path does that. Each caller supplies its own sentence: the frame count for a mismatch and for a cut-short read, a plain statement for the clean end and for the generator failure. StartReplay also turns on the replay label, so the whole playback is marked.

The holding driver must not depend on the game's own controls. The player should be able to press anything, so I compare the current state with the previous frame's state across the keyboard array, the mouse buttons and every pad slot's buttons, using IsDown. Requiring a fresh press matters: a key still held from the last recorded frames should not dismiss the ending the instant it appears. The netplay process test expects the process to exit on its own with code 0, so it has to set VOLTARINK_REPLAY_EXIT_AT_END. Any other test that runs --replay to completion will probably need the same and deserves a look.

Recording currently opens with O_CREAT and O_NOFOLLOW, plus O_NONBLOCK so that a FIFO cannot block the game. It then uses fstat to insist on a regular file, truncates the file, and clears the non-blocking flag. The result is that an existing recording is quietly emptied. Adding O_EXCL changes the rule to "only a new file". That also refuses a folder, a special file and any link, including a dangling one, so the fstat, the ftruncate and the O_NONBLOCK juggling all become unnecessary. EEXIST gets its own message telling the player to choose another name. Other errno values keep the generic "cannot create" text.

All error strings that embed a path will go through one small helper that calls Printable with PATH_MAX as the bound. That way a name with control characters prints as readable text instead of acting on the terminal. SystemError, the not-regular, Check and version messages in StartReplay, and the new EEXIST message all use it.

Tests should pin down several things. The label appears only in its top-left corner and changes no other pixel, on both the title and the match. The ending band hides what is under it, carries white text, and leaves the label visible. A recording refuses an existing file and a link. With the variable set, a replay still exits by itself with 0 on a clean run and with the mismatch code otherwise.